The story-scene sources for the intro and the epilogue don't follow the project's house formatting. Their namespace-closing comments have one space before the `//` instead of two, and access specifiers sit at column zero instead of being indented by one space. Short `if` and `for` bodies are split across lines, and the `place(...)` calls are wrapped far below the line-length limit. Please bring these files into line with the configured style so that formatting checks pass and later diffs carry only real changes.

The intro form's source disagrees with the formatter settings the rest of the code is probably checked against. The alarm table closes with `} // namespace` and the file ends with `} // namespace qs`, both with a single space before the comment. The Caution label's `place` call is broken over several lines with one initializer per line, and the `Label2` placement in the loop is wrapped onto a second line. `Timer1_Timer` and `TimePushZ_Timer` put their one-statement `if` bodies on a separate line. The same patterns show up in the epilogue source. Its header and the shared `StoryScene` header also have `public:`, `protected:` and `private:` flush left. Under a style that allows a long column limit and short single-line `if`/`for` bodies, all of these get collapsed.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what the tool produces and stays stable. Behaviour must not change. The timer intervals, label geometry, colours, the `lineIndex > kLines - 1` guard and the unload-to-FormQF path stay identical. Only whitespace and line breaks move. No new test is needed. The check that matters is that the project still builds, that re-running the formatter leaves no diff, and that the intro and epilogue still reveal their lines and respond to Z as before.